The unchecked solver has two entry points: a one-search form and a many-search form. The many-search form is specified as "what the one-search form gives", so there are two unchecked paths to keep identical and a guarantee that is stated against a copy rather than against solveTs(). The checked search also pays for the branch-free step reversal, although it runs alone. I want a single unchecked path whose guarantee is stated directly against solveTs() and calculateState(). The single-row unchecked call must keep working. The checked search should be free to use ordinary branch prediction.

Today hunt() is a template over Check with a passLimit argument. It serves the checked solveTs() and the unchecked solveTsUnchecked(). solveTsUncheckedMany() is documented as giving each task exactly what solveTsUnchecked() gives it alone. On the row side, calculateSteps<Check> dispatches through two solve() overloads, and calculateStateUnchecked() uses that route. So the one-search unchecked path exists mainly as a reference that the batched path must copy. Separately, passEnd() always reverses the step with the branch-free kStepFactor multiply. That choice was made because mispredicted branches hurt the overlapped searches. A checked search runs alone, and a long one keeps its sign for many passes. There a predicted branch would let the next pass start before R is known.

I'll drop solveTsUnchecked() and make hunt() checked-only, with kMaxSolverPasses as its limit. calculateStateUnchecked() becomes calculateStatesUnchecked() over a span of one row. I'll move the step reversal into reverseStep<Check>: branch-free when unchecked, an if when checked. Multiplying by 1 is exact, so checked results should not change. The docs for solveTsUncheckedMany() and calculateStatesUnchecked() then promise solveTs()/calculateState() results directly, for tasks that closed and raised no fault flag. Any other callers of solveTsUnchecked(), probably tests, need a look.

Edge cases: a one-row batch gets no overlap, but it must still give the same values. A search that does not close within kUncheckedPassLimit must report closed false. Tests should pin down several things. Each closed task of solveTsUncheckedMany() must match solveTs() in Ts, Lu, H, LE and stats. calculateStateUnchecked() must match calculateState() for a closed row. The checked results must be bit-identical to before.